The word "part" means two things in this code: a piece of a multipart Motion-JPEG stream, and the temporary ".part" files the tool writes before finishing a video or a records file. The size bound on stream pieces and the test names both say "part", so it is easy to misread which one is meant. The stream bound should be named for what it limits, a single image, and the tests should name the temporary-file cases for what they are. Behaviour and messages stay the same.

HttpMjpegReader::NextImage uses one constant, kMaxPartBytes (64u << 20), in three checks. It stops when more than that many bytes go by without a part delimiter. It rejects a Content-Length that is over it or is not plain digits. It stops when the buffer grows past it before the closing delimiter appears. Each error message prints the bound as that value shifted right by 20, in MiB. The header comment and the note "Larger parts end a stream" refer to the same constant. Meanwhile the tests use "part" for ".part.mp4" and ".part.jsonl" files in cases such as UsersPartFileKept, and they also use it for the server's kPart step kind. The two meanings of the word run into each other.

I am renaming the constant to kMaxImageBytes. Each multipart piece carries one image, and NextImage already speaks in those terms. The value and all three comparisons stay the same. I am not rewording the error text. "part N" still counts multipart pieces, and it matches what the stream format calls them. The header's description of HttpMjpegReader has to use the new name too. Other code that reads kMaxPartBytes needs a look, because any use I miss will stop the build.

In the tests, Serve::kPart becomes kImage, and Frame builds that kind. The two temporary-file cases become UsersTemporaryVideoKept and UsersTemporaryRecordsKept. Their scripts and expectations do not change. No new test is needed, because the behaviour is unchanged. The existing stream tests should keep passing with the bound still at 64 MiB and the same messages.